The test helpers and tests use `std::vector<uint8_t>` for file contents everywhere. Some spell it out in full, and at least one test file has its own local alias for it. The same idea is written several ways, and the long spelling clutters assertions and signatures. I want one shared name for a byte buffer that all test files use, so that helpers like `readFile` and `bmpPixel` and their callers read the same way.

The shared test support declares `readFile` and `bmpPixel` as returning `std::vector<uint8_t>`. Each caller repeats that spelling: in the timestamp-zeroing helper `ohneZeitstempel`, in `pruefsumme`, in the BMP header patching in `OutputBytesTest`, in expected values like `std::vector<uint8_t>{255, 255, 255}`, and in the platform and project tests. One raster test file already works around this with its own `using Bytes = std::vector<uint8_t>;` in an anonymous namespace. That shows the wish, but it keeps the name local.

I'll put the alias in one support header, `support/Bytes.h`, and include it wherever the type is used. That includes `TestServices.h` itself, because its declarations name the type. The local alias in the raster test has to go, or it would clash with or shadow the shared one. Then I change the signatures of `readFile`, `bmpPixel` and `put32`, along with the local variables and expected literals. A plain alias, not a new class, keeps everything source-compatible. Indexing, iterators, brace initialisation, `Bytes(n, v)` and `EXPECT_EQ` comparisons all keep working unchanged. So does passing a `Bytes` to `writeFileSafely`, which probably takes a vector. No behaviour changes, so no new test is needed. The existing tests compiling and passing is the check.